The text-input window test bounds every wait on the child app with a file-level constant whose name is only "wait". It does not say what is being waited for, and it reads the same as the `Wait` call it is passed to. Alongside a similar naming tidy-up in the spelling-suggestion tests, this constant should get a name that says it bounds waits for the app's output lines. Behaviour must not change: the same 30-second bound applies everywhere it does today. The aim is a test that reads clearly to the next person debugging a timeout.

The test starts the text-fields app under a virtual display, drives it with xdotool, and after each action calls `WaitForLine` with a marker such as "ready ", "changed a ab|", "return" or "changed b a|". Every one of those calls gets the same timeout, `kWait`, defined as 30s through `std::chrono_literals`. The final `app.Wait(kWait)` after SIGTERM uses it too, as the bound on the process exit. Nothing is broken. The trouble is that `kWait` sits right next to a method also called `Wait`, and the name does not say which wait it belongs to. When a run stalls, that makes the timeout harder to reason about.

I am renaming it to `kLineWait`, because almost every use is a `WaitForLine` bound. That is where a slow X server or slow app start would show up, so that is where a reader most needs to recognise the number. I considered splitting it into two constants, one for line waits and one for the exit wait. The exit path has no different timing need, though, and a second 30-second constant would only add noise. So the one renamed constant also stays on `app.Wait` after SIGTERM. The name fits that call a little less well. I accept that, since the timeout is clearly the same ordinary bound the rest of the test uses.

The value stays 30s and each call keeps its argument position, so the test's behaviour is unchanged. The constant lives in the anonymous namespace inside `hosttest`, which means no other file can refer to it. Even so, I should probably search the project for other references to `kWait` before calling the rename complete. The spelling-suggestion tests are getting the same kind of tidy-up in the same change: their `Words` alias becomes `WordList`, so a list of candidates is not read as a count of words. Those edits are mechanical as well and change no expected values.

No new test is needed. The existing test already pins down what matters: typing "ab" produces two change lines, Return and BackSpace are reported, the double-click copy and paste fills the second field, and the app exits with status 0 and no guard lines. After the rename, that test should build and pass exactly as before.